When an output's tag holds a record of checksums that is damaged (cut short, or with runs that disagree with its count), nothing in the reports says so. A check of outputs should name it as damage. When cleanup still proves such an output some other way and removes its sources, the report should say the record was damaged and how the proof was made. It should not read as an ordinary output that records no checksums. Users need to know an output's own record is broken, even when the output itself is found whole.

This file holds the wording tables that turn a Problem or a SourceFate into Chinese and English text. Each Problem has a row, holding both languages, in problemRows and in checkDamageRows. fateWords fills in a fate's words and, for a Removed fate, appends a proof phrase from proofRows keyed by SourceFate::Proof. The SourcePackets and Decoded rows there say the output records no checksums. Elsewhere, a new Problem::ChecksumRecordDamaged is coming, and checkOutput will return Damaged with it. proveOutput will carry a recordDamaged flag onto SourceFate. So this file needs text for the new problem and a way to phrase the proof differently.

For the problem, I add a row to problemRows carrying the path, alongside OutputUnreadable. I add a shorter one to checkDamageRows, which words the damage of a checked output like StreamMissing does. For the proof, I could add new Proof kinds, but the proof really is the same (source packets or decoding). The damage is a separate fact, carried as a bool on the fate. So I keep the Proof enum as is. I add a parallel damagedRecordProofRows table with the same two kinds, and fateWords picks between the tables on fate.recordDamaged. Only Removed fates get a proof phrase at all, so other kinds are unaffected.

Edge cases: a damaged record with a proof kind that has no row in the damaged table. Only SourcePackets and Decoded appear in proofRows too, so the two tables cover the same kinds. wordsOf probably behaves the same for a missing key in either. Tests should pin down a record cut short on a copied output, proven by the sources' packets. They should also pin down one whose runs disagree with the count on an encoded output, proven by decoding. Both must end Removed with recordDamaged set, and with it false for every other case.